Opening a GIF whose header or frames declare an enormous size is not refused up front the way an oversized bitmap or PNG is. The size is only learned after Qt's reader decodes the frames, so the work is done before the size limit can apply. Qt's GIF reader also accepts files that are not GIFs and decodes them the same way. GIFs should be measured from their headers, refused with the usual "too large" message when oversized, and refused as broken when they are not GIFs. Separately, a bitmap whose width is the most negative 32-bit value should report its size correctly.

Today `Raster` asks `ClaimedSize` for the size a header declares and refuses early through `Render::Oversized` and `Render::TooLargeMessage`. `ClaimedSize` knows only bitmap and PNG headers. For a GIF it probably falls through to no answer, so the bytes go straight to Qt's reader. Qt's only way to report a GIF's size is to decode the frames. The refusal the other formats get before any pixel is decoded therefore never happens for GIFs.

A GIF's size is not just its logical screen. Qt's reader grows the canvas to hold every frame: a frame placed at an offset, or wider than the screen, enlarges the image. Reading only bytes 6 to 9 would understate the size, and a small screen with one far-offset frame would slip past the check. So I walk the file block by block without decoding. I start after the 13-byte header, skip the global colour table when its flag is set (3 bytes times 2^(n+1)), and then loop. For an extension (0x21) I skip the label and its data sub-blocks. For an image descriptor (0x2C) I take offset plus size on each axis and keep the maximum, skip any local colour table and the LZW code-size byte, then skip the sub-blocks. Anything else ends the walk, whether that is the trailer or bytes Qt would refuse anyway. Each sub-block is counted by its leading byte, up to a zero one, so the walk does no decompression.

Edge cases need care. The offset and size fields are 16-bit, so their sum fits comfortably in an int. A descriptor needs ten bytes, so I check `n - at >= 10` before reading one, and a truncated descriptor simply ends the walk. Sub-block skipping can run past the end of the buffer, but the loop's `at < n` condition stops it. A missing "GIF87a"/"GIF89a" signature, or a buffer under 13 bytes, yields no size. I want that case to have consequences, because Qt's GIF handler is willing to take non-GIF input and would decode it to learn its size. So in `Raster`, a GIF with no claimed size is refused with `BadMessage(kind)` before the buffer is opened. To do that, the claimed size has to live outside the `if` initializer so it can be checked twice.

While I'm in `ClaimedSize`, there is a bitmap bug. The height is widened to `qint64` before `std::abs`, but the width is passed as a `qint32`. For the most negative 32-bit value that has no positive counterpart, so I widen the width the same way before taking its absolute value and clamping to `INT_MAX`. The header comment should now name GIF as well and give the second reason to read headers ourselves: Qt decodes the image just to tell its size.

I considered letting Qt's `QImageReader::size()` answer for GIFs. That is exactly the decode I'm trying to avoid, so the manual walk is the point. I also considered checking only the screen size, which is cheaper, but it disagrees with how Qt actually sizes the result.

Tests should cover four cases. A GIF with a tiny screen and a frame whose offset plus size is oversized should be refused with the too-large message naming the grown size. A small, valid animated GIF should still load at the right size. Bytes labelled as GIF without the signature should get the bad-file message. A bitmap with a 40-byte header and width 0x80000000 should report width `INT_MAX` in its refusal, not a wrapped value.